The admin HTTP interface headers (the source interface, router and server) sit in their own admin directory even though only the server uses them. Move them to live with the server code, update every include, and keep the files consistently formatted.

The service's admin adapter, KServiceAdminSource, implements tally_admin::IAdminSource and includes it from "admin/admin_source.h". The router and server headers include the other admin headers the same way. The admin code belongs to the server, so I'm moving those headers under server/. Each include that names the admin path has to become "server/…". The tally_admin namespace and the class names stay as they are, so callers only need the path change. Any other file that still includes the admin path, and the build lists, probably need a look too, or the move won't compile.

While touching these files I'm also applying the formatter. It wraps the long Clients override onto two lines, joins the AdminRouter and AdminServer constructor declarations onto one line, and sorts the asio includes. None of this changes behaviour. A clean build that finds no leftover "admin/" includes is enough to confirm the move.